When the log file name is changed while a log is open, the write and close errors can report the new name instead of the file that is actually open, which misleads anyone chasing a disk or permission failure. The open log file should also not be inherited by any child process the program starts.

Today WriteLogLine and the close path of SetLog build their error text from FLogFileName. That member is only the configured name. If it can be reassigned while FLogFile is open (I still need to check how its setter behaves), "Cannot write log file" and "Cannot close log file" will name a file that was never opened. The open error is different: FLogFileName is exactly what fopen just used, so that message stays as it is. I want to record the path at the moment fopen succeeds, in a new FLogPath member next to FLogFile, and use it for the write and close messages. I set it before the header lines are written, so a failure while writing the header already reports the right file. After the log is closed the value is stale, but nothing reads it until the next successful open replaces it. The alternative is to refuse to change FLogFileName while logging, but that would change behaviour for callers that set the next name ahead of time.

Separately, I open the file with "wbe" so the descriptor gets close-on-exec and no spawned process keeps the log open. The "e" flag is probably a glibc extension, so I need to confirm how the targeted C libraries treat it. A test should open a log, change the file name, force a close or write failure, and check that the message names the original path.